Once a function list can be loaded, the script checker and highlighter need a way to tell the language's own forms (begin, if, cond, set, sleep_until, script and similar) apart from listed functions. Otherwise a function list could redefine a built-in form and its argument counts could be checked wrongly.

Today the words file has only ClassifyWord, which looks a word up in the Words table and returns its WordKind, or Other. Nothing answers the narrower question "is this one of the language's own forms?" The checker needs that answer now that it can take a FunctionList and check argument counts. The highlighter does not need it: it already limits the listed colour to words that are Other or Call. A list entry named like a form must not override the language's rules. I define a language form as anything classified FormOpener or ScriptKind, so it follows the table instead of keeping a separate list of its own. I add begin_random and sleep_forever by hand in a small static array. Presumably the table does not classify them as openers, and I should confirm that in the table.

I use std::ranges::find over the array and compare against std::end, which needs <iterator>. The header gets a declaration and a comment saying these forms follow the language's own rules whatever a function list says. The checker should then skip argument-count checks for these words, and that still needs checking where openForm and element are written. Tests should pin down that IsLanguageForm is true for an opener such as begin, for a script kind, and for both extra words. It should be false for a plain Call word and for an unknown word. A checker run with a function list that names a form should raise no argument-count problem for it.